A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives during the program's start is not handled well. One case is a signal that comes before the signal watcher is set up. It takes the default action and kills the program half made. The other case is the start-up notice box that is shown before the main loop runs. A signal there is effectively ignored, because ending the event loops does nothing yet, so the program keeps waiting for an operator who may not be there. A shutdown, logout or kill during the start should end the program with status 0, just as it does later.

Right now the QuitSignals constructor creates the socket pair, wires a QSocketNotifier to its reading end and installs the handler. Until that object exists, the quit signals keep their default action. When the byte arrives, onSignalByte emits quitRequested and calls QCoreApplication::exit(0). That works once the main loop is running, and it also works inside a modal exec(). But a notice shown from the start-up code, such as the one saying a damaged messages file was set aside, runs before QApplication::exec(). Ending the loops at that point is a no-op, so the box stays open and the start continues as if nothing had happened.

I plan to split the early part out into a static QuitSignals::catchEarly(). It creates the socket pair, keeps the reading end in a file-level g_readFd and installs the handler. It returns at once if the pair already exists, so calling it twice is harmless. main calls it first thing. The constructor calls it too and then takes over g_readFd, so a byte written before the watcher existed sits in the socket and is read as soon as the notifier is active. The destructor resets g_readFd to -1 so a later watcher starts clean. For the notice case, onSignalByte also sets an m_requested flag and, after exit(0), closes every visible modal QDialog with done(0). I collect the dialogs as QPointers first, because closing one may destroy another. main then skips QApplication::exec() when requested() is already true. I could have tried to make the notice aware of the signal itself, but closing open modal dialogs covers any box the start might show without each one needing to know about signals.

Edge cases: if no socket pair can be made, catchEarly only warns and the signals keep their default action, which is the current fallback. The constructor must then leave the watcher uninstalled. Calling done(0) after a real exit() inside the main loop is harmless, because a dialog closed that way returns just as exit would have ended it.

The unit test should pin down two things. First, a SIGTERM raised while a notice's exec() runs, with no main loop, closes the box without the safety timer firing and leaves requested() true. Second, a SIGHUP raised after catchEarly() but before the watcher exists is delivered once the loop runs: exactly one quitRequested carrying SIGHUP, exec() returning 0, and requested() true. The existing header comment should describe these two new behaviours.